On a fresh account the program cannot set up its data folder. When LOCALAPPDATA is not set, the data folder sits under the user's home, and the folders above it may not exist yet. Only the last level is ever made, so the folder, its lock file and its databases all fail at the first start. Also, when a folder cannot be made because its parent is missing, the error only says "No such file or directory" and does not say which folder is missing. The default data folder should be made along with any missing parents. A folder that LOCALAPPDATA names should still be made only when its parent exists, and the error should name that parent.

UserDataBase returns LOCALAPPDATA when it is set. Otherwise it falls back to HOME or the passwd entry. EnsureFolder makes one level with fs::create_directory. If that returns false with no error code, a file is in the folder's place, and it raises an IoError with ec.message(). On the caller side, LockDataFolder currently calls create_directory on datadir and ignores the result. So when the user's default data folder has missing parents, nothing is made and the later failures do not point at the cause. A missing parent reaches the user only as the generic errno text.

I don't want to make every folder with its parents. A LOCALAPPDATA value, or a folder the operator typed in the configuration, that points under a missing parent is more likely a mistake than a request to build a tree, so those stay one level only. The default folder is different: the program chose it, so creating its parents is expected. I record which case UserDataBase took in a flag, defaultDataFolder, which is reset on every call. I pull the one-level logic out of EnsureFolder into a shared helper, MakeFolder. It catches no_such_file_or_directory and names the parent. One edge case matters here: datadir probably ends with a separator, and then path::has_filename is false. I step to the parent path once before taking its parent, so the message names the real missing parent and not the folder itself.

The new MakeDataFolder calls MakeFolder for a LOCALAPPDATA folder and fs::create_directories for the default one, and raises an IoError naming datadir either way. It goes in the header for LockDataFolder to call. LockDataFolder can swallow the error, since the data module reports the folder again when it also fails. Tests should cover these cases:
- An empty HOME with LOCALAPPDATA unset: the whole chain is made.
- LOCALAPPDATA under a missing parent: the error names that parent, including when the path has a trailing separator.
- A regular file where the folder should be: the error says it already exists.
- A folder that already exists: it is accepted.